Zip archives whose entry names carry no UTF-8 mark come out with the wrong names when those names hold anything beyond ASCII. Examples are archives made on DOS or older Windows in code page 437, 850 or 932. Such names should be read in the legacy code page the archive probably meant, so users see real file names instead of garbled ones.

Today the platform text header offers only conversions from UTF-8 to wide text and from wide text to a code page. Nothing reads bytes that are in a legacy code page. The zip side takes whatever names the engine hands back, so unmarked names outside ASCII stay wrong. I want a decoder the zip code can hold across a whole listing and reuse for every entry. On POSIX that means one long-lived iconv handle rather than opening a converter per name, so I make it a non-copyable class with a private State behind a unique_ptr. That keeps iconv_t and Windows types out of the header, and the header gains <memory>.

IsKnown reports whether the system has the code page at all. Decode fails on bytes the code page does not define, instead of quietly substituting its default character. I also need the fallback code page for unmarked text: 437, the zip format's own, on POSIX, and the system's OEM code page on Windows. Tests should pin down a 437 or 850 name decoding to the right UTF-8, an undefined sequence being refused, an unknown code page reporting false, and empty input.